The rules for how a dump encodes values (one nibble per character, the byte and nibble order of a four-character code, which characters count as foreign) are written out separately in several places: in the conversion, in this fuzz target's oracle, and probably in the test data generator. The copies are phrased differently and can drift apart without anyone noticing. I want one authoritative statement of the dump character encoding that the converter, the fuzzer and the tests all rely on, so a fix or clarification lands everywhere at once.

Today the fuzz target keeps its own anonymous-namespace helpers. nibble() subtracts '0' and masks to four bits, and code() assembles a 16-bit value with the high byte first and each byte low nibble first. Its foreign test is a lambda written as c < '0' || c > '?'. The conversion writes the same foreign test as an unsigned-char range check in countForeign, and its decoding sits in inline helpers in the conversion header. These agree today, including for bytes above 0x7F with a signed char, but only by the discipline of whoever edits them.

I'm moving the nibble, code and time-stamp decoding, the foreign-character predicate and kMaxBlockSamples into a shared codec header under a dumpcodec namespace. The conversion header re-exports kMaxBlockSamples so existing callers keep compiling. The fuzz oracle then calls dumpcodec::decodeCode and dumpcodec::carriesNibble. I considered keeping the oracle's independent copy as a cross-check, but it restates the same fixed format rather than checking it. The fuzzer's real value is in line structure, truncation at the first foreign sample and sample counts, and those checks stay. The digital-pair characters are still read inline as character minus '0' on both sides.

Other code needs updating too. countForeign and writeSamples in the conversion move to the new names. The generator's appendCode and appendTimeStamp are probably better placed next to the decoders. A unit test should pin down a round trip of code and time-stamp encode/decode, and the carriesNibble boundaries at '/', '0', '?', '@' and high bytes such as 0x80 and 0xFF.